When the command reads a large regular input file, the text of every table stays in memory until the output is written, even for tables that no rule writes and that are read only once. On multi-megabyte inputs this makes memory use grow with the whole file. The text of such tables should be let go after reading and read back from the input file where rules need it. The output, console and warnings must be exactly what the same input gives from memory. If the file changes during the run, the command must refuse to use its bytes rather than give wrong results.

Today `RunFast` reads every table with `tables.read` and keeps each text-only relation's `verbatim` text in memory for the whole run. The places that look at a table's text, such as `Holds` searching for a quoted constant, treat `relation.verbatim` as one contiguous string. `ReadInput` reads the file into `text` and offers no way to go back to the file. So a table of several megabytes that one scan reads and nothing writes still costs its full size until the writing ends.

The design I am settling on keeps the regular input file open after `ReadInput` reads it whole, and keeps the `stat` it had at read time. Behind a `TextPages` interface, `InputPages` can let a range of the text go, read a piece again into a scratch string, and bring a range back in place. In `RunFast`, after reading, a relation gets pages and has its text let go when several things hold: pages exist, the run is not a fixpoint, the relation is `textOnly` and not `textSorted`, its `verbatim` is at least `pagedTableBytes`, and no rule head names it. Readers such as `Holds` then walk the text a piece at a time. `SortText` first brings the text back, because its lines stay views into that text. I prefer this to interning more tables, which costs ids and memory of its own. I also prefer it to keeping the input mapped, which standard input can't have. A table that more than one scan reads already gets ids as it is read, so only the single-scan case needs paging.

There are several edge cases. Pieces can start at byte 0, at 1, just before a page boundary at 4095, exactly on one at 8192, or at the last byte. Lengths can be one byte, one page plus one, or the whole text clipped to the end. A range brought back has to match the original bytes exactly. The file can also change during the run, by growing or by being truncated, and then reading again must throw `InputChanged` instead of quietly returning other bytes. This applies to both `readAgain` and `bringBack`.

The tests to add here start with a unit test on `InputPages`. It uses the `InputInFile` helper, which writes the text to an unlinked temporary file. The test lets the whole text go, reads those pieces again against the original content, then brings back part of the text and then all of it. A second test writes a small file and reads a piece successfully. It then appends through another descriptor and expects `InputChanged` from both calls. It then truncates and expects the throw again.

The end-to-end test runs `Main` on a real file with four tables: `a` around 9 MB, `b` and `c` around 1.5 MB each, and `unread` around 5 MB. These sizes are probably well above the threshold the command uses. The rules cover a plain scan, a quoted constant with a comparison, and a constant that should give a warning. The test compares the output file and console with `RunOn` from memory. It compares the warnings as a prefix after replacing the temporary path with `in.txt`, because the two runs name the input differently. It also checks that `hit(X,Y)` yields `'k0',0` and that the in-memory warnings mention "which holds y", so the comparison is not trivially between two empty results.

Outside this file, `RunExtras` gains `pages` and `pagedTableBytes`, and `RunFast` takes the extras whole. `RunOnce` gains a `paged` mode that sets `pagedTableBytes` to 0. `ValueStore::keep` and the new `internCopies` now copy into their own blocks, so interned ids probably no longer point into text that may be let go. Every other reader of `verbatim` still needs a look, to confirm it goes through the pieces or brings the text back first.